Zy.include resolves each name against the including script's folder and evaluates whatever file that path names, wherever it is. A name with "..", or a link, can load a file from anywhere on disk. Includes should stay within bounds: a script in the application bundle may include any file in the bundle, and a script elsewhere only files in its own folder. Any other name should raise a script exception rather than run.

Today TopZyModule::include takes the base URL's path, trims trailing slashes, joins each string name onto it, removes dot segments and hands the file URL to context->evalFile. Nothing checks where the result lands, so "../../x" or a symlink inside the folder reaches outside. The rule I want is probably the same one require and the start page already follow. First I pick a root once per call. It is Bundle::main().resourcePath() when there is no base directory, or when the directory itself lies in the bundle. Otherwise it is the script's own directory. For each name I take the normalized path relative to that root and refuse it outright if that is empty or starts with "..". Then I pass it to Bundle::containedPath, which I expect to confirm containment once links are followed and return the real path. That returned path is what gets evaluated, not the raw joined one.

A refusal throws "Zy.include takes only files inside the application bundle" with the name and stops the loop, so later names in the same call do not run. Non-string entries are still skipped. Tests should cover a bundle script including a sibling in another bundle folder, and ".." escaping the bundle. They should also cover a link inside the bundle that points outside, an outside script including from its own folder but not its parent, and a call with no base.